MIDI files written by some older programs fail to load. Some put the standard header behind a fixed 128-byte block at the start of the file. Others write a header longer than the standard six bytes. Today both kinds are rejected as "not a MIDI file," so users cannot play, convert or render them. The loader and the player should read both forms, alone or together, and give the same song as the plain file. Damaged files must still be refused cleanly: a header that is too short, one that runs past the end of the file, or one found anywhere else.

Right now `SmfFile::open` reads the first tag. If it is a RIFF wrapper, it skips 16 bytes and reads the tag again. It then requires "MThd", reads ten bytes of fields, and rejects the file with `BadHeader` unless the big-endian length equals `kHeaderLength`, which is 6. So a file whose header sits at byte 128 fails the tag check, and a header length of 8 or 10 fails the length check. Both cases report `kNotMidi`, even though each has a plain, recoverable layout.

I want to keep the strict reading as an option, not loosen every open. The loosened form does one fixed probe at offset 128, never a scan through the file, and accepts longer headers. Some callers probably still want strict behaviour, so I'll give `open` a search mode argument. The header declaration changes with it, and every caller of `open` needs a look to pass the right mode. The loader and the player-file reader both need the wrapped mode. The probe runs only when the first tag is neither RIFF nor "MThd". It seeks to 128 and reads the tag again. A seek failure or a short read there means `NotMidi`, and that covers a file that ends inside the wrapper.

For the length, I still read the length and the six standard bytes first. If the length is over 6 and the mode allows it, I skip the extra bytes. Lengths under 6 stay refused, because the fields would then overlap the track data. Since `length > 6` holds, `length - 6` cannot wrap around. I compare that rest against `remaining()` before seeking, so a huge length such as 4000 in a tiny file becomes `BadHeader` and not a seek past the end. I also check the stream after the seek.

The tests should check several things. A wrapped file with a longer header should load into the same sequence as the plain file: same ppq, same tracks, same events. The wrapper alone, the longer header alone, and both together should all load with the right division and events. A header at offset 64, a 4-byte header, a header longer than the file, and a 100-byte file should all give "not a MIDI file." The wrapped file should also be added as a seed in the truncation and mutation fuzz tests, so the mutants reach the wrapper, the length field and the skipped bytes.